The tests work by switching the whole process into a temporary working folder. They reach the data folder through relative paths such as "spartiti/12L.jpg", or through global path helpers that resolve against the current folder. The catalogue code is moving to an explicit data folder passed in by the caller. The shared test helper should give each test a temporary data folder without ever changing the process's working folder. It should also give tests a simple way to name files and the catalogue in it by absolute path.

Today `WorkingFolder` saves `QDir::currentPath()` in its constructor and switches the process into a fresh `QTemporaryDir`. There it makes `spartiti/audio` relative to the new current folder, and the destructor switches back. Everything else in the tests depends on that: relative file names in helpers like `makeData`, and path functions like `paths::archive()`. That ties the tests to global process state. It stops working once the document and attach code take a `CatalogueFolder` instead of finding the data folder relative to the working folder.

I'll leave the working folder alone and keep only the temporary directory. `mkpath` goes against `m_dir.path()`, and I'll wrap it in `QVERIFY` so a failure to create the layout shows up instead of being silently ignored. I'll add three accessors. `file(relative)` returns an absolute path inside the folder. `catalogue()` builds a `CatalogueFolder` on `file("spartiti")`, which is why the header now includes `cataloguefolder.h`. `expand` replaces a `<tmp>` marker with the folder path. Messages now name files by absolute path, so data tables can't spell out the expected text directly; they write `<tmp>` and the test substitutes the real path.

Callers need updating. Document tests should build `CatalogueDocument` from `catalogue()` and read the archive path from it, and attach tests should pass the folder into `makeData`. Tests that keep the folder in a global optional should reset it in `cleanup`, so each function gets a fresh directory. Tests should check that files appear under the absolute temporary path and that expanded messages match exactly.